Reinstalling over an existing install keeps the files it replaces aside, so an undo can give them back, and the next install clears what a killed run left. Several cases go wrong. A file reached through a folder link and then directly is kept twice. A write that fails for lack of room still counts as having replaced the file. A link copied over a name differing only in case leaves two items. Files on another file system below the destination cannot be kept. Replacing in many folders runs out of descriptors. The leftover sweep can touch user folders, follow links, and miss what a run left outside the destination. Each of these should keep, restore or clear exactly the right files.

Today `KeptFiles::Claim` takes a Mac path, folds it to lower case when lookups ignore case, and inserts it into `m_claimed`, returning whether it was new. Folding handles `/Dest/sub/c` against `/Dest/SUB/C`, but not `/Dest/DIRLNK/C` reaching the same file through a folder link. Those two paths are different strings, so the second write sees an unclaimed path. It then keeps the run's own first copy as if the user had owned it, and an undo would put back "first" instead of "old c". Claims should be keyed on the item as the volume resolves it: the host path, folded the same way. Claim also should not report anything, because the decision to keep must come from whether the path was already claimed, at the moment of keeping.

The same bookkeeping explains the failed write. If a path is claimed before the write knows it has room, a write that fails leaves the old file in place but marked as replaced. The retry then neither keeps it nor lets the undo restore it. I want a path claimed only once its earlier item is really kept aside. The test needs the free space squeezed to 1000 and then raised, for both the archive extraction and the folder copy.

Stores currently each hold an open descriptor in `m_stores`, closed in the destructor. Keeping one item in each of a few hundred folders outside the destination exhausts a lowered `RLIMIT_NOFILE`. I'd rather hold a single descriptor for the run's folder in the destination, which is also what marks the run as live through its lock, and reach the other stores by path. Renames across file systems fail with `EXDEV`. So an item on another mount must be kept in a store beside it on its own file system, not in the destination's. The test builds that in a forked child with a private mount namespace and a tmpfs, and skips with exit 77 when the host refuses.

The sweep is the riskier half. `Restore` walks a killed run's folder and recurses on real folders by `lstat`. But it renames back into the original path without checking that each folder along it is still a real folder. A folder replaced by a link after the kill would have kept items written wherever it points, so those items should be dropped instead. How the sweep recognises a run's folder also needs a look. It should require the exact name shape a run makes and a mark the run writes: a symlink with the expected text, not a plain file or other text. Otherwise a user's `.wynkept-abcdef` is emptied. The sweep also has to find what a killed run noted outside the destination, meaning its stores beside items elsewhere and the folders where it staged scratch files. It should remove only scratch names of the exact form, and leave anything a live, locked run noted.

This is enough code that I'll move the sweep into its own unit with the shared names in a header. I'll give `RemoveLeftovers` a bool result and an optional stop flag, so a cut-short sweep reports failure and leaves a killed run's remains for the next one. An undo that cannot put an item back, for example because its folder was deleted, should return false and leave the item as a leftover, not lose it. The case-only link collision belongs in the folder copy: the existing differently-cased item is kept aside first, then replaced by the link.

The tests pin each of these down. For every copy kind and outcome (undone or finished), `KeptLeft` is empty, the room adds up, and when undone the tree below `/Dest` equals what was there before. Link cases only run for folder copies, since archives hold no links. A separate kill test, parameterised by product shape, checks that the next install removes stores and scratch files left outside the destination.